The end-to-end fiscal-memory test and the FM reader test each keep their own copy of two helpers. One decides which record kinds to serve: every kind except Unknown, ServiceAction and the two device-certificate types. The other reads an FMData folder back into number/id/data triples. The copies have already drifted. The reader test has a stream printer for failure messages and the end-to-end test does not. A future change to the set of excluded kinds could be made in one place and missed in the other. Both tests should use one shared definition of the served kinds and one way of reading stored records back, with no change to what either test checks.

Right now the EndToEnd fixture's SetUp walks FMInfo() directly. It skips Unknown, ServiceAction, DeviceCertificates43 and DeviceCertificates53, and for each remaining kind it adds three minimal records, where the first record is dated 2024-01-15, the later two are dated 2024-02-01, and every ninth one (k % 9 == 4) is flagged. Its Stored() opens a TFM with IndexAndData on the device's FMData folder, loads the index, pulls each record's RecordNumber, RecordType and BinaryData into a local TStored struct, and then sorts by Number. The reader test holds an identical TStored, a KindsToServe() with the same exclusion list, and the same loading loop. That is two copies of one rule about which kinds "walk and store alike", and nothing keeps them in sync.

I plan to move both pieces into a shared test-support header, support/FMStoreContents.h. It will hold a TStoredRecord type, a KindsServedAlike() list, and StoredRecords(folder). Each test then aliases TStored to TStoredRecord so the existing comparisons keep working. The operator== and the ostream printer, which the reader test has now, should probably live with the shared type, so that EndToEnd gains readable gtest failure output too. The sort by Number stays in EndToEnd's Stored(). The reader test returns records in index order, and I won't fold the sort into the shared helper because that could change what the reader test asserts.

The edge to watch is SetUp's counter k. It has to advance exactly as it does today so that the same records end up flagged. The shared list must iterate in FMInfo order with the same exclusions, otherwise the flagging pattern and the reader test's use of KindsServedAlike()[0] and [5] would shift. No new assertions are needed. The existing tests should pass unchanged and will confirm the refactor kept their behaviour.